When another program holds an installed game file open, sharing nothing, extracting a package member over it should be refused quietly: the call returns 0, no message box appears, the old file stays untouched, and no temporary or partial file is left in the folder. This holds for both stored and packed members. It is not tested today, and the POSIX layer reports the wrong error for replacing an open file.

The extract tests cover a read-only destination, where the failed write keeps the old file and its mark. They do not cover a destination that another process holds open. On Windows and Wine, MoveFileExA with MOVEFILE_REPLACE_EXISTING onto an open file fails with ERROR_ACCESS_DENIED, whatever the holder shares. The POSIX layer's MoveFileExA returns ERROR_SHARING_VIOLATION when layer::IsOpen(target) is true, so code that branches on the error would behave differently on the test host. I change that to ERROR_ACCESS_DENIED. I also update the layer's header comments and the file test that expected a sharing violation, and have that test check that the source B.DAT still reads "new". Deleting an open file, or renaming one away, still fails with ERROR_SHARING_VIOLATION. The conformance runner gets held and reading-only destination cases so a real Windows run can confirm this.

The new ExtractTest loops over PLAIN.DAT and PACKED.DAT so both extraction paths are covered. It opens C:\GAME\<member> with GENERIC_READ|GENERIC_WRITE and share mode 0, and calls ExtractPackageMember. The test pins down these outcomes: a return of 0, no boxes, the original contents after the handle closes, and FolderEntries listing only the member, so no temp file leaks. Each pass ends by deleting the file so the next member starts clean. I also move the common/services.h include into sorted order.